The document writer decides whether to write the cluster column backgrounds and the crossword block by comparing DokTyp against bare numbers (4 and 6). This is hard to read and can drift from the reader and the exercise logic. Use the shared named document-type values across the codebase instead.

In the writer, after the header and the optional cell table, writeColumnBackgrounds runs when h.DokTyp equals 4 and writeCrossword runs when it equals 6. Nothing else marks these numbers as cluster and crossword. The reader's matching checks use the same literals. So do the exercise code paths: LayoutCards, IsQueryObject, AnswerCheck and others. Anyone reading the writer has to know the encoding, and a mismatch between the writer and the reader would break round-tripping without anyone noticing. I want the writer to include the shared document types header and compare against kDokTypCluster and kDokTypKreuzwortraetsel. The reader and the exercise files get the same treatment, so all of them name one definition.

This must be purely a renaming, not a behaviour change. The constants have to equal 4 and 6 exactly, and the order of the write calls stays as it is. The HasCellTable call is left alone. A round-trip test for a cluster document and a crossword document should confirm the serialized bytes are unchanged. The same test for a document of another type should confirm that neither block is written.